A connection check that fails while the password box still shows the mask "＊＊＊＊＊" can leave the mask itself stored as the password. Pressing "登録" and "ＯＫ" in the settings window then records the mask instead of the real stored password. The real password should stay in place.

Today SetEditPassword always copies the text into s.v.ed_password and only checks for the mask when it sets s.cur.pass. So the account page's value can become the mask while the current account keeps the real password. A failed check run with the mask probably goes through this setter, which leaves ed_password holding the mask. UpdateAcList and SetteiHozon then read from there and write the mask into the account row and into fmKairoSettei.EdPassword.

I'll treat the mask as "no change" for both fields and return early when the text equals PasswordMask(). That is better than trying to undo or special-case the value at the later save points. The declaration's comment has to say that the mask changes neither value. A test should set "stored", run a failing SetsuzokuKakunin with the mask, and then check that ed_password, cur.pass, the AcList row and the saved EdPassword are all still "stored".